The function that reports which level the editing surface shows is named as if it returned a path, but it returns the opened subsystems' positions, one per level. The name misleads readers of the undo history and document-applying code. It should be renamed to say what it returns, with behaviour unchanged.

Today PutanjaNivoa walks povrsina.Nivoi and collects one int per level into a vector: each opened subsystem's position in the level above. "Putanja" reads like a path, perhaps of names or of some file, which is not what callers get. The header comments already describe it as "the opened blocks' positions from the top", so the name is the only part at odds with the meaning. I am renaming it to PozicijeNivoa rather than wrapping the result in a new type. TStanje::nivo and PrimeniDokument's optional argument both hold the same plain std::vector<int>, and a new type would ripple through them for no gain.

Every use has to follow. That covers the declaration, the comment on PrimeniDokument that points to it, and the definition. It also covers PrimeniDokument's call that captures the level shown, TIstorijaIzmena::ZavrsiKorak where each undo state records its level, and the comment on TStanje::nivo. I still need to search the project for any other caller. The body does not change, so there are no new edge cases. The build is the main check that no old name is left. A test should confirm that undoing and redoing a step taken inside an opened subsystem still returns to that level.